In the search dialog, double-clicking a row in the results list is supposed to choose that row. It does not always work. A double click that reaches the list without the usual press and release before it, or after presses that did something else, can be ignored. Any left-button double click on a valid row should choose that row reliably.

Right now the dialog connects to the list's doubleClicked signal, selects the row and calls chooseSelected. That signal comes from the view's own double-click handling, which probably only emits it when the double click lands on the same index as the press before it. So the result depends on the earlier press events. A lone double-click event never gets that far. The dialog already filters events on pesquisa_ and lista_, and the FocusIn path can act on earlier presses. I'd rather not rely on that internal state. Instead I'll catch MouseButtonDblClick myself.

Mouse events are delivered to the view's viewport, not to lista_, so I'll install the dialog's filter on lista_->viewport() as well. I'll drop the signal connection so a row can't be chosen twice. In eventFilter I'll map the event position with indexAt. If the button isn't the left one or no row is under the pointer, I'll return false so the view handles the event as usual. Otherwise I'll select the row, call chooseSelected and return true to consume the event. The tests should keep the existing real double-click row and add one that sends only a mouseDClick to the viewport at a row's centre. Both must end with the row chosen.